The text-editing and rules-from-text tests spell out rule text by hand in several places. The Lenition rule is rebuilt line by line, each line with the comment suffix typed out, instead of being built the way other tests build rules. The Apocope rule text is written out twice in one test. The copies can drift apart from each other and from how rules are actually laid out, and they make the tests harder to read. I want each rule written once, in the shared form the suite already uses, with every test still checking exactly what it checks today.

Today this file builds Lenition through a small function, lenition(), that returns four hand-written lines. The name line, the A-line and the 1-line each end with the comment suffix c, and the last line is "END:  Lenition". Tests call it to compare the model's first rule and the editor's lines. In the rules-from-text test, the Apocope rule appears once inside the two-rule text and again, split across a std::string concatenation, in the "again" text. Nothing is wrong with the behaviour. The problem is repetition, and the layout is spelled out by hand where a shared helper already exists. The suite elsewhere uses test::rule(name, ifLines, thenLines) for the same job, for example for AU_Diphthong.

My plan is to make Lenition a single const Lines built with test::rule("Lenition", {"+obstr (*)"}, {"+cont (*)"}), and to drop the call parentheses at its uses. A const value fits better than keeping the function and swapping its body: the rule never changes, and a named value reads like the data it is. For Apocope I'll pull the text into one local string and build both "two" and "again" from it. The resulting strings must come out byte for byte as before: a leading newline, velarisation, a blank line, then Apocope ending in a newline. "again" stays Syncope followed directly by Apocope.

The main thing to confirm is that test::rule produces exactly the old four lines. That means the same suffix on the name, A and 1 lines, the same two-space gaps after "A:" and "1:", and a bare END line. If it differs at all, the refusal test and the only-one-rule test will fail on their equality checks. A second point is that lenition becomes a namespace-scope object initialised at load time. If test::rule reads a global defined in another translation unit, such as its own copy of the suffix, the initialisation order could bite, so I need to look at how it is defined. I also need to check whether c is still used in this file afterwards, or whether it can go.

The fixture that loads Lenition into the document probably uses the same lines, so it should pick up the constant too rather than keep its own copy. That is worth checking.

No new test is needed. The existing assertions are the check: the model's first rule still equals Lenition after a refused Return, the editor's lines still equal Lenition after each rejected text, the first add-from-text case keeps its undo caption, and the second keeps its exact "already" message for Apocope.